When a script is generated for SQLite, infinite doubles come out as the quoted words 'Infinity' and '-Infinity'. SQLite keeps quoted words as text, so the column no longer holds a number. SQLite scripts should write infinities in a form that SQLite reads back as a real infinite number.

At present AppendNumber turns "inf" and "-inf" into 'Infinity' and '-Infinity' for every dialect. PostgreSQL and others accept that quoted spelling as a double. SQLite does not: it stores the quoted word as text. What SQLite does do is read a numeric literal beyond a double's range as infinity. So for the SQLite dialect I emit 1e999 and -1e999, chosen through a `sqlite` flag beside the existing first-letter check. I leave the cheap first-letter filter alone, since it runs for every number of every row. NaN has no such overflow trick, so it still becomes 'NaN' in SQLite as well. I update the comment to say why SQLite is the exception.

In the value test table I add a SQLite case where "-inf" expects "-1e999". It pins down the dialect branch, while the existing cases still expect the quoted words for the default dialect. A positive "inf" SQLite case would also be worth having.